The kernel tests each keep their own hand-written list of paths. The filter and block tests list generic, neon, sse2, avx2 and avx512. The match-search test instead builds its own list of x86 bucket kernels behind an x86 ifdef, so it never exercises neon. It also calls those kernels directly rather than through the run's kernel table, so it doesn't test what a run actually dispatches to. Skip messages are generic. The scalar row filter's arguments don't follow the table's (from, to, channels) order. I want one shared description of the paths that every kernel test draws from. Each test should go through the table and, when it skips, give the specific reason.

Today this test file has two parameterized suites. filter_paths is instantiated over a literal list of five kernel_path values and named through kernel_path_name. It skips with "this machine can't run the … kernels" when kernel_path_runs is false and gets its table from kernels_for. deflate_kernels is parameterized over a local bucket_kernel_form struct. That struct carries a name, the path it needs, and raw pointers to generic_bucket_kernels, sse2_bucket_kernels, avx2_bucket_kernels and avx512_bucket_kernels. To get those, the file includes arch/generic/png_deflate_generic.h and, under PIXREMAP_X86_64, the x86 deflate headers. The block test elsewhere repeats the same list, and the golden-file test the same list with portable added, each with the same lambda for naming.

The problem is that these lists drift. The deflate suite has no neon entry at all. It also tags generic and sse2 as needing only portable. Because it takes function pointers straight from the per-architecture headers, it checks those symbols and not the ones the run's table dispatches to. The encode header's comment now says each path builds its loop in its own file and sets its kernels in its table. The table is therefore the thing to test. I'll have every suite go through kernels_of(GetParam()) and use the table's bucket_compare and bucket_hashes entries. The deflate suite then needs no architecture headers and no ifdefs, and it covers whichever paths the table knows about, neon included.

I'll put the shared pieces in one test header, kernel_paths.h, included by this file, the block test and the golden test. It provides vector_paths() for the suites that only mean paths with vector kernels, kernel_paths() for the golden test, which wants portable too, name_of_path for gtest names, and cannot_run returning a reason string that is empty when the path runs. The reason string replaces the fixed skip message, so a skip says exactly why, and each suite instantiates with testing::ValuesIn. I'll keep the per-architecture reasoning in that one header. The alternative, keeping the literal lists and patching in neon, would leave three copies to drift again.

Separately, png_filter_row_scalar and png_filter_row currently take channels before a start and a count. The table's filter_row already takes (from, to, channels), as the unchanged call k.filter_row(f, row, up, channels, row.size(), channels, out) shows. I'm probably aligning the two free functions to that order, which means every call here has to change from a count to an end. The whole-row call becomes 0, length, channels. The piecewise call becomes at, min(at + 7, length), channels. Getting that min wrong would either overrun the row or drop the tail, so it needs care. In the path suite the scalar reference becomes channels to end, where before it was channels with a count of end − channels. The comparison still covers end − channels bytes of out.

What else moves: the block test and the golden test switch to the shared header the same way. The golden suite probably needs renaming, because the header's kernel_paths() function would clash with a fixture named kernel_paths. Since kernel_path becomes something with a name member, that test reads GetParam().name. I also need to check that nothing else still calls the old filter argument order or kernel_path_name.

For the tests themselves, they should still pin down that each path's filter rows, whole and in seven-byte pieces, match the scalar definition for 1 to 4 channels, with and without a row above. For the match search, 20000 random buckets must agree with the portable compare on reach, three and four, and hashes must agree for every from/to range. Paths the machine can't run should show up as skipped with their reason, not silently vanish.